The picker's list boxes always show a horizontal scroll bar, even when every entry fits in the two visible columns (the tarot card list, for example). The bar adds clutter and suggests hidden content. It should appear only when the entries actually overflow the two columns.

Today makeList builds each QListWidget with the vertical bar always off and the horizontal bar always on. It fills the list with listTexts(list) and sizes columns to half the width inside the frame. With the policy set to ScrollBarAlwaysOn, the bar is drawn even when nothing lies past the viewport, so short lists look scrollable when they are not. Switching to ScrollBarAsNeeded lets Qt show the bar only when the content is wider than the viewport. I prefer that over computing the fit myself and toggling the policy per list, because it also follows resizes and font changes. One edge case is that the bar can still cut into the viewport height when it does appear. The vertical policy, the elide mode and the column width calculation stay as they are.

A test should take each list's last item, check whether visualItemRect lies inside the viewport rect, and compare that with the horizontal scroll bar's visibility. Layout may settle late, so it should wait with QTRY_COMPARE. It should also assert that ListBox8, the tarot cards, fits.